Boom's generalized door lines do not convert properly when they are out of vanilla Hexen's reach. An open-wait-close door whose wait is longer than Door_Raise can take in a byte, or a door that closes first and reopens after a wait, currently has no Hexen equivalent. I want these converted into level scripts that move the door, wait the right time and move it back, at the door's own speed. This should also work for manual doors behind the line.

Right now the level state keeps one door script per tag, in a map from a byte tag to a script number. Every such script is DOOM's 30-second door: close, wait 1050 tics, open at speed 16. Those values are fixed constants. Generalized doors vary in speed, wait and first direction, so a tag alone can't identify a script. I'll key DoorScripts on a small comparable struct holding tag, first special, speed and delay, and defaulted <=> gives map ordering for free. That way two lines with the same tag but different timing get separate scripts, and identical ones share a script. DoorScriptFor should return 0 once LastScript reaches 255, because a line can only name a script number in a byte. AddLineScripts then builds each script from the struct's fields.

Manual doors have no tag, and the script has to address them somehow. The sector needs a tag only it carries: its own tag if that tag is unique, or a fresh unused tag if it has none. A fresh one is only possible when no line moves every untagged sector. Donut rings already get fresh tags per sector through RingTags. I'll rename that map to NewTags so both uses share it, and update ConvertSectors to match. Tests should decode BEHAVIOR and check a few things: the open-first and close-first forms, the speed and delay values, sharing versus separate scripts, and that a manual door gets its own tag.